When the display starts and finds a DiagnosticsData.counts file that describes a different log (for example, one with another inode), it quietly ignores the file and reads the whole log. A damaged counts file is already reported with one line on standard output, but this case says nothing. Someone wondering why the start-up read was not spared gets no clue. I want one line of its own for this case, saying the counts file is of another log and is not used. It should stay distinct from the damaged message.

Today the start-up path in the LogCountTest checks six kinds of counts file that must not be trusted. Five are real damage: the file is cut short, has a count after its end, has a foreign first byte, or has a garbled count or label. For those, `started` prints "DiagnosticsData.counts: damaged, not used: the log is read whole" once. The sixth changes the inode on the `log` line. That file is well formed but belongs to some other log, and the test expects no output at all for it. The cause is that the mismatch is treated as a silent fallback and not as something worth naming.

I don't want to reuse the damaged message here. The file is not broken, it is simply stale or about another file, and saying "damaged" would send someone hunting for corruption that isn't there. So the second message reads "DiagnosticsData.counts: of another log, not used: the log is read whole". It keeps the same prefix and tail as the first, so both read alike in the output.

In the test, the `bool damaged` flag no longer covers this, because there are now two different lines and not "a line or nothing". Each case should carry the exact expected line as a string, with the two texts named once as locals. Then the loop compares captured stdout with `c.line` directly. The test should pin down that each bad file produces exactly its one line and nothing more. The counts-reading code still needs a look to find where the inode mismatch is detected, so the new line is printed there, once, before falling back to reading the whole log.